The audio thread tries the state lock on every block, even when no parameter has moved and no restore is waiting. That costs an atomic exchange per block and competes with a state save or restore running on another thread for nothing. I want a block where nothing changed to cost only a few comparisons and never touch the lock. Changed host values and restored state must still reach the engine as now: at once when the lock is free, otherwise at the next block that gets it. The audio path must still never wait. The LV2 and VST3 wrappers should share this behaviour.

Today each wrapper calls instance_audio_begin, then instance_audio_take once per value, then instance_audio_end. Begin tries the lock once. If it gets it and in_sync is clear, it reconciles the engine with the records, either from a pending restore or from received values that never made it into applied. Take compares a value with received and applies it when locked, and end releases the lock. The lock attempt comes first, before anyone knows whether a value differs. Begin cannot skip it, because it never sees the values. Putting the check in each caller would duplicate the logic in the LV2 and VST3 code. So I am folding the three calls into one, instance_audio_hand_over. It takes an array of values and a has mask, compares them with received, which only the audio thread touches, and tries the lock only when something differs or in_sync is clear.

To read in_sync without the lock it has to become std::atomic<uint8_t>; a plain byte read there would be a data race. Writes stay under the lock or happen while inactive, so relaxed stores are enough in sync_init and in the reconcile step. The lock-free read in hand-over uses acquire. A state thread clears the flag under the lock before it changes anything, so a set flag means there is nothing to take. A restore that clears the flag just after that read is picked up the following block. The "[main, inactive]" comments become "[main] While inactive." to match the wording elsewhere. In VST3, gathering values into an array means that of two queues for one parameter the later one wins. I still need to check that d->index is always below PARAM_INPUT_COUNT before it indexes the array. In LV2, unconnected controls get has set to false.

Tests should cover four cases. With the lock held elsewhere and a changed value, the engine keeps its old value, then gets the new one on the next hand-over with the lock free. With unchanged values and in_sync set, the engine is left alone even while another thread holds the lock. After a restore, a hand-over with identical host values still takes the lock and applies the pending values. Entries with has clear are ignored.